Large reads through the MySQL connection class are stored whole before the caller sees a single row. A read of tens of thousands of rows, or one holding very large values, must arrive completely and be kept in memory before any of it can be used. We want a way to read a result while it arrives, handed over in batches as they come. The rows must be value for value what a stored read gives. It has to keep the present behaviour around lost links, stops, error boxes, replica fallback and the SQL log.

Today a read through query goes through runQuery, which calls sendAndStore. That call sends the statement and stores the whole result, and BuildRecordset then wraps the stored rows in a recordset that reads its values in place. The column setup is part of BuildRecordset: names, widths, and a table qualifier added on both columns when two share a name. A streamed read needs those same fields without a stored MYSQL_RES behind them, so I am pulling that part out into appendFields(Recordset&, MYSQL_RES*). BuildRecordset will call it too, which keeps both paths identical.

I want to stream through runQuery rather than write a second loop. runQuery already handles the retry after a lost link, the cancel flag and failure reporting. So it takes an optional RowSink pointer and calls sendAndStream instead of sendAndStore when one is given. The public entry is queryRows(SQL, Silent, sink). It answers the row count, or -1 on failure or stop; the box is shown unless Silent. The sink gets a recordset batch and the index of its first row. A resend after reconnect starts again from 0, so callers must be ready to drop what they have. Batches are delivered on the calling thread: from its event loop while a call runner is doing the work, and any left over after the call ends. I need to keep a count of streamed rows, m_streamedRows, so that affected_rows can answer for a streamed read. sendAndStore resets it to -1, so any other statement is not mistaken for one. Whether the reset is needed elsewhere still needs a look.

On the function side, runQuery in the helpers becomes a generic runRead that takes a lambda. This keeps the timing, the fallback to the primary when the replica is gone, WriteSQLFullLog and free_result in one place. DBQueryRows then goes through the same path.

The test should compare a stored read with a streamed one row for row over about 30000 rows. It should cover NULLs, trailing blanks, Korean text, one value larger than a batch, and duplicated column names, and expect more than 10 batches, each one following on from the last. It should also cover an empty select with no batches, a DO statement answering 0, and a missing table answering -1 with an Error 1146 box.